We can only tell which processes have audio devices. We cannot tell which ones are actually playing sound at the moment. Capture logic needs to skip apps that are silent, so the audio layer must report whether a process is currently playing output. Every backend should answer it: the real platform, PipeWire and the simulator.

This header is the shared vocabulary of the audio layer: object IDs, status types, and the fourCC property selectors that each backend answers. A process currently exposes only `processBundleID` and `processDevices`, so nothing says whether it is playing right now. I am adding a process selector, `processIsRunningOutput` under the code "piro", defined as a UInt32 that is 1 while the process plays out. A new selector fits better than inferring activity from `processDevices`, because a process can hold a device and stay silent. The same change introduces a `ListenerID` alias next to `IOProcID`, which the simulator's property-listener registry uses.

Every backend then has to answer the selector. PipeWire reports 1 when any of the process's stream nodes is in the running state. The simulator reads the process's `runningOutput` flag, but only for the global scope. The helper `isRunningOutput` treats a read error or a wrong-sized value as "not running". Tests should check that the simulator returns 0 or 1 matching its process flag, and that the helper reports false when the read fails.